The bit-pattern editor and the point editor on the generator dialog pages each carry their own copy of the same plumbing. Each one creates and frees its own Arial font, works out the plot rectangle from the client area, tracks a dragging flag, repaints itself and runs its own mouse and paint handling. Each source file also keeps a private copy of small drawing helpers for filling, drawing lines and measuring text. The copies have already started to differ. I want the two editors to share one common behaviour for these things, with their own bit and point logic left as it is, so a fix in one editor reaches the other.

Today BITEDIT and POINTEDIT both derive straight from CONTROL. Each constructor makes its own font: 10-pixel Arial for the bit editor and 9-pixel for the point editor. Each destructor deletes that font. Each LAYOUT holds left, top, right and bottom. Each class has a `dragging` flag, an `insideplot` test and a `repaint` that invalidates the window. In each, computelayout calls GetClientRect and GetDC itself and selects the font. POINTEDIT overrides msghlr, and BITEDIT probably routes its messages the same way. Each .cpp file has its own anonymous-namespace fill, line and extent/textwidth helpers, and the bit editor also has a scoped PEN.

I'm putting the shared parts in one base class, PLOTEDIT, in its own header. It takes the font height and the dialog code answered to WM_GETDLGCODE. It owns the font, the plot rectangle, the drag state, repaint, the client-and-DC part of the layout, and message dispatch. It calls virtual hooks: computelayout(client, dc), paint, startdrag with the key state, pointermoved, released, dropdrag and rightclick. The drawing helpers move to the shared drawhelpers header. I'm not adding a helper mixin while each class keeps its own handler, because the duplicated part is the message flow, not the GDI calls.

The two editors really do differ in two places. The point editor's DIALOGCODE is 0x2000, meaning it wants no keys of its own; the bit editor's code still needs checking. The bit editor paints a run of bits as the pointer moves, so it gains a private paintbits(px) helper for its pointermoved. Shift still makes the painted bits weak, and that now comes from the keys argument. The point editor's movedrag stays private, and its rubber band becomes drawband. Constructors and setpattern call relayout instead of computelayout. The layout code has to keep working when there is no DC, using the fallback sizes it has today.

A test should check that the plot rectangle matches the current margins for a given client size. It should also check that a drag ending outside the plot is dropped, and that a right-click with the "all" option still asks its confirmation message.